The two loader stages that can end a load, `refuse_unusable` and `load_page_tree`, report success as an int that is 0, or -1 with a message set. That is easy to misread at the call site and does not match the library's own convention for stage results. They should report success or failure the way the rest of the library does, with the header comments saying so. The messages and refusals themselves stay as they are.

Today both stages return 0 on success and -1 after calling `err.set`. The caller in `run_stages` tests `!= 0`, and the header's stage-convention comment describes "0, or -1 with its one message set". The library convention described in doc.h is a boolean: true on success, false with the message in `err`. The int form invites mistakes such as testing for truthiness and treating -1 as success. I am switching both signatures to bool. Every `return -1` becomes `return false` and every `return 0` becomes `return true`; the `err.set` calls, including the `set_kind(failure_kind::password_wrong)` path, stay unchanged. The header comment will point at doc.h rather than restate a separate rule.

The caller becomes `if (!refuse_unusable(...))` and `if (!load_page_tree(...))`. `run_stages` itself keeps returning an int of -1, since its own contract is a separate question. The needs-password rewrite after a failed page-tree load must still fire on the same condition. Other callers of these two functions, if any, still need a look, because an old `!= 0` test against a bool would silently invert the result. A test should confirm that a non-PDF, an unsupported encrypted file and a page-less document each still fail with their same messages, and that a good file loads.